The database layer can only open files. Making a new database file is done in the schema code with its own raw SQLite calls, so a new file does not get the busy timeout, synchronous writes or extended error codes that an opened connection gets. There is also no way to take a back-up of the database while the program is using it. On top of that, the connection itself decides which schema version counts as "ours". The connection should be able to create a file and write a consistent back-up. Neither operation should leave a partial file behind when it fails. The version check should belong to the program's own open path.

Today `Connection::Open` opens an existing file read-write and turns on extended result codes. It refuses a file SQLite would only open read-only, sets the busy timeout, and runs three pragmas: DELETE journal mode, FULL synchronous, and foreign keys off. It then reads `PRAGMA user_version` and compares it to `kSchemaVersion`, which it gets by including the schema header. Finally it checks that the file is not cut short. Creating a file happens elsewhere. `CreateDatabase` opens with `SQLITE_OPEN_CREATE` and sets only the journal mode, not the other pragmas or the busy timeout. It runs the schema, inserts the default login through a hand-bound statement, and has its own `fail` helper that closes the handle and deletes the file. So there are two sets of connection settings, and they have already drifted apart. The platform layer also depends on a data-layer constant.

I'll pull the connection settings into one `configure(sqlite3*)` function that returns the first failing result code, and call it from both Open and a new `Connection::Create`. Create refuses an existing path. It opens with CREATE and NOMUTEX, like Open, and runs configure. If the open or configure fails, it closes the handle and removes the file and its `-journal`, so nothing is left behind. A small `removeDatabaseFile` helper covers that pair. After that, `CreateDatabase` can be plain connection code. It calls Create, then inside a `Transaction` it runs `Execute` for the schema and `QueryValue` for the login insert with bound values. On any exception it resets the shared pointer first, so the handle is closed, and then deletes the file and journal before rethrowing.

For the version check, Open takes an optional `userVersion`. The connection compares the stored version only when it is given one, and the error message reports the version it was given. The platform code then no longer needs the schema header. The program's own path goes through a new `OpenDatabase`, which probably passes `kSchemaVersion`. The default-login check switches to it, and the refusal test passes `kSchemaVersion` explicitly. The header comment on `kSchemaVersion` needs to say that OpenDatabase enforces it now, not Connection::Open.

For back-ups I'll use SQLite's online backup API rather than a file copy. That way the copy stays consistent even with the source connection in use. BackupTo refuses a closed connection and an empty path. It writes into `path + ".part"` after clearing any stale part file and journal, does one step of -1 pages, and then finishes. The error message needs care. A failed step's code is also what finish returns, so I'll prefer finish's code with the destination's message and fall back to the step's code. Closing the destination can also fail and must be checked. Only when everything succeeded do I `std::rename` the part file onto `path`, replacing any existing back-up, with `strerror(errno)` as the message if the rename fails. Any failure removes the part file and raises `adErrProvider`. That way the target is either the old file or a complete new copy.

The edge cases are a back-up target in a folder that does not exist, which fails at the open, and a stale `.part` file left by an earlier crash, which is cleared first. There is also `std::rename` on a platform where renaming over an existing file may not be allowed, which probably still needs a look. For Create, a missing parent directory should fail at open without leaving a file.

Tests should pin down three things. A newly made file opens with `kSchemaVersion` and holds exactly one user, "tumbo", whose password and type are the cipher's output. Creating under a non-existent folder throws DbError and leaves neither the file nor its journal. The existing test that CreateDatabase never overwrites a file must still pass. A back-up round-trip and a failed back-up leaving no `.part` file would be worth adding next.